min_k and max_k currently sort the entire column just to return k rows. When k is small and the column is large, that wastes time and memory. I want both functions to pick out their rows without ordering the rest of the column. The result has to stay exactly the same: the same rows, in the same order, with ties broken as the merge sort breaks them. This must hold for every value kind and width. Columns with nulls, NaNs or mixed kinds or widths must still give exactly what they give today.

Today k_extremes handles min_k and max_k in one way. It resolves k, clamps it to m, returns an empty column when m is zero, and otherwise calls with_sorted_positions on the whole column. It then takes the first m positions, or the last m read backwards for max_k. That is a full merge sort even when m is 1 and the column has millions of rows. The cost is the n log n sort plus its working storage, which is wasted when only a few rows are wanted.

The difficulty is that the result is defined by the merge sort's order, tie order included. On a tie, a merge takes the right run's item, and the right run lies after the left one. So equal values come out by descending position. When values compare as a strict weak order, that order is exactly (value ascending, position descending). That is a total order, so the first m can be found by plain selection. max_k is the last m read backwards, which is (value descending, position ascending). The comparator before encodes both cases.

The premise only holds when the values really compare as a strict weak order. I take that to be true when every cell shares the first cell's type, size and sign, the kind is one of the fourteen kinds, and no float is NaN. Nulls, NaNs and mixed widths leave an order with no shorter description. For those columns select_ranked returns false, and the existing with_sorted_positions path runs unchanged. I check each cell while reading it, so a bad cell aborts early without a separate pass.

There are two selection strategies. When m is at most n / heap_share (16), a max-heap of m items holds the best so far with the worst on top. Each new item replaces the top only if it comes before it, and sort_heap orders the survivors at the end. Otherwise I copy all n items and use nth_element followed by sort on the first m. One strategy alone would lose either on memory or on speed, because a heap of size near n is slower than a partition.

Items are a key plus a position. I want them narrow, like the merge sort's items. Integers of 1, 2 or 4 bytes become i32 or u32 keys, floats and 8-byte integers keep their own type, and positions are u32 when n fits in 32 bits. Text, dates and other non-number kinds key on a pointer to the val and compare with val_less. Before I rely on that, I need to confirm that val_less matches the merge's comparison for those kinds. Float handling needs care too. Minus zero and zero compare equal under the plain comparison, so they tie and fall back to position. I assume the merge sort also treats them as equal, but that needs checking. I also allocate with make_unique_for_overwrite, so items must be trivially default constructible, and a static_assert checks that.

The documentation for the merge sort has to say that min_k and max_k now use it only for columns that are not a strict weak order. The test should compare both functions with the reference merge order on random columns full of ties. It should cover every integer width at its extremes, floats with minus zero and huge magnitudes, text, date, time and datetime, and also NaN, null and mixed-width columns. It needs k values that reach both the heap path and the partition path, including 1, n, and values above n. It should check both the row ids and the values.